The reference models that the effect tests check against, such as the noise generator and noise effects, the sine curve, posterize's round-half-to-even, solorize, invert and the split blur, are written inline or as private helpers inside single test files. Other tests cannot reuse them, and some tests spell out the expected picture in loops instead of calling a named model. I want one shared set of reference models that every effect test can call, each written once. The tests should keep checking the same behaviour, including a huge Gaussian blur amount stopping at the settled picture.

Right now the point-effects test file holds its own toolkit. It has ReferenceRandom, which steps state * 134775813 + 1 and scales the draw into [0, n) with a 64-bit multiply and shift. It has clamp255 and addNoise, which does the 32-bit wraparound and signed read, plus referenceColorNoise and referenceMonoNoise. It also has referenceCurve, with the special case of 128 at v = 85, and roundHalfEven. Some tests don't call a helper at all. The invert test flips every channel in a loop, splitlight applies the curve in nested pass loops, solorize inverts when (r+g+b)/3 exceeds the amount, and posterize builds a lambda around roundHalfEven. The blur test file has a private referenceSplitBlur and drives it by hand: amount+1 passes for the Gaussian test, and a do-while that runs until the picture stops changing, guarded at 100000 passes, for the INT_MAX case.

This layout is the problem. All of these helpers sit in anonymous namespaces, so no other test can reach them. Each test also restates its effect's definition inline, so the model and the assertion are mixed together. I'll move every model into one shared header and give each effect a named entry point: referenceInvert, referenceSplitlight, referenceSolorize, referencePosterize and referenceGaussianBlur, next to the noise and curve helpers that already exist.

I could leave the helpers where they are and only add named wrappers in each file, or copy them into the blur file. But the blur and point tests both need shared pieces such as clamping and image handling. Copies would drift apart, and the point of having a reference is that there is exactly one. I'll put the header next to effects_test_support.h and have both test files include it. The header defines non-template functions, so they probably need to be inline, or placed in an anonymous namespace inside the header, to avoid duplicate symbols when both files link into one binary. I need to check how the test target is built. The includes for cmath and numbers leave this file and go wherever referenceCurve and roundHalfEven now live. The noise tests further down still call ReferenceRandom and the noise models, so those must keep their names and behaviour exactly. kAwkwardAmounts and the RAII guard stay local.

Some edge cases have to survive the move. addNoise must still wrap in unsigned 32-bit before the signed read, because amounts like INT_MIN and INT_MAX depend on that. Posterize must still multiply with a 64-bit clamp and round halves to even. Solorize with -1 must still invert everything, since any average exceeds -1. referenceGaussianBlur has to handle INT_MAX: it runs split blur at distance 3 for amount+1 passes, but stops early once a pass changes nothing, and it still needs some bound against runaway looping. The split blur's edge rules have to come across unchanged: fall back to x or y near the start, use w - x or h - y near the end, clamp the right column to w - 1, and throw out_of_range for bad rows.

Because the huge-amount test no longer counts passes itself, it can't report a pass count. I'll replace that with a stronger check. After gaussianBlur(r, INT_MAX) matches the reference, one more splitBlur at distance 3 on the expected picture must leave it unchanged. That proves the reference really reached a fixed point rather than stopping early. I'll add a comment explaining that passes round down, so a picture settles after a number of passes that grows with its size.

The tests should pin the same results as before: invert still maps (255,0,0) to (0,255,255), splitlight matches for 1, 3, 6, 12 and 40 passes, posterize agrees for positive and negative amounts, and the Gaussian blur matches at 0, 1, 2 and 5. If every existing test passes unchanged against the shared models, the move has kept the behaviour.